The file loaders depend on the sound subsystem just to reach the sample tables, and the speech loader lives with them even though it belongs to sound. Loading code should stand on its own. The sample and music tables should sit at the platform level, and speech loading should belong to the sound subsystem. The sound code still needs the loaders' file-name rule.

Right now the loaders include the sound header, because RawToEntry and the music loader fill the sample and music table entries and LoadRawSample writes into SpeechBuffer and SpeechLength. Those tables, the speech globals and their definitions live in the channel code, which resets them in ResetChannelGlobals. So the platform layer reaches up into sound. I am moving the table declarations into a platform header that both sides include. ResetChannelGlobals will then call a single reset for the tables. LoadRawSample moves over to the sound side.

Once it is there, that speech loader still has to build "base.raw" the same way the image and sample loaders do. That means a 20-byte name, and a base that is too long stops the program with a message naming the file. Copying the private WithExtension helper into sound would let the two copies drift apart. So I am exporting it from the loaders under a clearer name and type. The header comment about loaders should no longer claim speech. Tests should check that names which only just fit still load, and that one character more hits FatalStop. They should also check that a null base acts as empty and that the reset clears every table entry and the speech globals.